The tests for the records file have grown long and repetitive, and parts of them behave differently depending on who runs them. The permission-based checks quietly skip under root, and one test draws random bytes from a fresh seed on every run, so a failure can be hard to reproduce. I want a shorter, fully deterministic suite. It should still pin down the exact bytes written, how damaged or odd files are read, the record rule, and that failed writes leave the old file and memory intact. Every check should run the same way for any user, including root.

Right now the suite has ten tests under a RecordsFile fixture. It checks records field by field with EXPECT_STREQ and EXPECT_EQ, and expect_defaults loops over the three entries. The round-trip, erase and fresh-file cases sit in separate tests, and each one rebuilds the same state. Two of the tests run part of their checks only when running_as_root() is false, because chmod does not stop root. The random-file test draws a seed from random_device each run and compares against a hand-written atoi. It prints the seed, but a failure still depends on that seed being copied out of the log.

The core of my approach is a single memory() helper. It renders the three records as "name seconds|", with each name cut at its zero byte or at 30 bytes. That lets every expectation fit on one readable line, and the damaged-file cases can become a table of pairs: the file bytes, then the records read from them. I am also reworking block() so it pads the name to RECORD_NAME_SIZE and the seconds text to 10 with zero bytes. Then DEFAULT_FILE and DEFAULT_MEMORY can be stated once. Fixed cases replace the random ones. They cover an empty file, 79 bytes, trailing bytes after three blocks, and 200 bytes of 0xff, which should read as names of 0xff with 0 seconds. They also cover a 30-byte name with no zero byte, and ten-digit seconds with no terminator, where the next name "7777" must not be read. "9999999999" clamps to INT32_MAX. Leading whitespace with "+42abc" reads as 42, and text starting with a zero byte reads as 0. Each case should also confirm that the file is not rewritten at load.

The fresh-file, round-trip and erase checks become one flow. Load creates the default file with exactly one directory entry. After that, bytes past a name's zero byte must survive a save and a load. INT32_MIN must come out as the first 10 characters of "-2147483648", and a second save must give identical bytes. reset_records must then restore the defaults in memory, touch only "Quibo" and its zero byte, and leave the disk alone.

For the unopenable case I want something that fails for root too. A game.dat directory that holds a subdirectory cannot be replaced by rename, so save returns -1, memory keeps the defaults, and no temporary is left behind. A symlink named game.dat that points at itself is a loop, and reading it fails whatever the permissions. Loading must keep the defaults and leave the link in place. With these, I can drop the chmod-based checks and the TearDown permission restore.

The partial-write test stays, because RLIMIT_FSIZE at 60 bytes stops root as well. I will tighten its result: save returns -1, the file still equals DEFAULT_FILE, there is one entry, and memory still reads "Quibo 60|New 1|Quibo 6000|". The record rule becomes a small lambda that sets every record, the level and the ticks. It checks that 3599 ticks beats 60 and 3600 does not, the hard boundary, UINT32_MAX against a negative record, and that a custom level never counts.

Some checks go with this. These are the missing-directory save, the check that a symlinked file keeps its permission bits on replacement, record_index(LEVEL_CUSTOM), and the successful re-save after the cut-short write. I should look at whether the save code's handling of links and modes is covered anywhere else before I lose them. Finally, the anonymous namespace will enclose the tests too, and the now-unused includes can go.